Several GUI test files each define their own private copy of the same small helpers: one makes a bitmap filled with a single colour, another loads a skin image. Some also use short, generic names for file-local types and constants. The copies can drift apart, and the generic names will probably clash once test sources are compiled together into one unit. I want each helper defined once and shared by the tests that use it, and the remaining file-local names made specific enough not to collide. The tests should check exactly what they check today.

In the slider test file, a file-local function `solid(width, height, colour)` builds a `qwxBitmap` and fills every pixel with one colour. The thumb-drawing tests use it to make the background buffer and the top and bottom thumb images. `MissingImagesDrawNoThumb` also uses it to make a buffer that must stay unchanged. The meter-fill tests carry an identical `solid`. A rotate test already calls `solidBitmap(W, W, ...)` and `patternBitmap` from a shared pixel test utility. So the shared helper already exists, and the two local copies duplicate it.

Duplication is one problem. Name clashes are the other. These helpers live in anonymous namespaces, so separate compilation accepts them. That stops holding if test sources are ever merged into one translation unit, as a unity build does. Then two `solid` functions, two `skinImage` functions, a `DragCase` that another file may also define, and a `kGrey` that another file may also define all collide. That is probably what makes this pressing now. It also explains why some renames are needed even where nothing is duplicated.

For the slider file, I will include `tests/gui/pixels/pixel_test_util.h`, delete the local `solid`, and call `solidBitmap` everywhere it was used. I also want to rename `DragCase` to `SliderDragCase`, both in the struct definition and at its two uses in `DragValuesFollowTaperAndInversion`. A generic "drag case" name is the kind of thing another control's tests would plausibly reuse. The meter test gets the same treatment: the include, no local `solid`, calls to `solidBitmap`. In the rotate test I will rename `kGrey` to `kBackground`, which also says what the colour is for. The `skinImage` loader is duplicated in two controls2 test files. It moves into the controls2 panel source, with a declaration in its header. That header then needs `<string>` and the bitmap header, and the source needs the process-folders and wx_bitmap includes for `dataFolder()` and `loadBitmap`.

The alternative is to keep each copy and just rename them per file, for example `sliderSolid` or `meterSolid`. That would fix collisions but keep the drift risk. A shared utility already exists and is in use, so pointing everything at it is cheaper and more honest. I still need to confirm that `solidBitmap` has the same parameter order (width, height, then `Pixel`) and fills every pixel, alpha included. The `MissingImagesDrawNoThumb` comparison uses `std::equal` over `50 * 14` pixels from `row(0)`, and the thumb assertions compare exact `Pixel` values. Any difference in fill or alpha would show up there.

Beyond that, I should check the rest of the project for other file-local helpers or structs with generic names that would collide the same way. I should also check that nothing else includes the controls2 header in a way that now pulls in `skinImage` and conflicts with a local copy I have missed.

No new test is needed, because the existing assertions are the contract. Specifically: drag values map through the taper and inversion as before, the thumb shows the bottom image at 0 and the top image at 1 in both orientations, a missing image leaves the buffer byte-for-byte unchanged, and meters split and cross-fade as before. All of these should pass unchanged. The real check is that everything builds cleanly with the shared helpers, and ideally that the affected test files still build when compiled together.